Reading the shared-strings part of a large xlsx workbook is slow, because every string item goes through a general XML parser's tree. Loading should be faster, and the string table must stay exactly the same for any part, including unusual ones.

Today ParseSharedStrings builds an XmlPart over the whole XML, walks the items, and builds each text with AppendStringItem. That is correct but costly, since a workbook can carry a very large table. My plan is a one-pass scan, ScanSharedStrings, for the common plain layout. It returns an optional, and when it declines the part, ParseSharedStrings hands the same xml to the tree path. I am not adding scanner branches for every odd construct. Keeping the tree as the fallback means rich text, entities, or anything the scanner sets aside still gets the tested handling and the same ReadFault messages.

I move the tree code into ParseSharedStringsTree and declare it in the header. The promise is that both give the same table for any part, and tests can compare them directly. A test should feed plain parts, parts with entities and runs, parts the scanner gives up on partway, and malformed parts, and check equal results and equal faults. Since the scanner takes the xml by reference, it must not consume or change it before it declines.